The Lua module path has its own request struct that copies every field of the fill's request, so each trace entry point fills in the same numbers from the settings by hand. The plain module trace and the buffer trace should take the same request, built in one place, so that a new or changed setting cannot drift between them.

In this header, TraceRequest has pixels, width, height, spacing, angle, threshold, jitterX, jitterY and seed. TraceInSession takes it, and TracePlain fills it field by field from TraceSettings. TraceBuffer builds a quarnet::FillRequest from the same settings, with the same field names. That is two structs and two hand-written copies of the settings, so a new field could reach one path and not the other. I am dropping TraceRequest and having TraceInSession take const quarnet::FillRequest&, which means including "path/records.h" here. I am not adding a converter between the two structs, because that would only move the duplication somewhere else.

ProtectedCall and CallProtected change only their pointer and reference type. The module code reads request.pixels, request.height and probably the other fields by the same names, so it should compile unchanged, but I still need to check that FillRequest has every field and that the types match, especially the int32_t numbers and the pixels pointer type. The default values differ: TraceRequest started spacing at 4, and I haven't checked FillRequest's default. I will build every request through one helper, FillRequestFor, which sets spacing, so the default doesn't matter there. The same cleanup pulls region and piece images onto a shared RunsImage. A test should check that a plain module trace gives the same path as before for the same settings, and that RegionImage and PieceImage still give coverage 255 exactly on the runs.